The data window's constructor builds its three grid tabs (debtors, ledgers, transactions) in separate passes. It creates the pages, then the models, then the grids, then looks up the views, so each tab's parts are spread over four places. The transactions' group-row summaries and footer summaries are the same sums and count, but they are written twice in two different forms. Please tidy this so each grid tab is set up in one place and the summaries are declared once. Object names, parenting, tab order and behaviour must stay exactly as they are, and a test should guard that.

Right now the TfmDataview constructor uses a local lambda to create the four tab pages. It then news up dsDebcred, dsLedgers and dsTransact as TableGridModel children of the window. Next it calls createGrid with each tab, model, options and name, and finally reads each grid's view() into the cxGridNDBTableView1 members. One tab's page, model, grid and view are built at four separate points, so adding or reordering a grid means editing all four blocks in step. The destructor also has to delete the three models by name, and that is one more list to keep in sync.

The summaries repeat each other in a similar way. dsTransact->setGroupSummaries takes {bool, column} pairs, where true means count. The SummaryFooter takes {SummaryFooter::Kind, column} items that carry the same meaning. The footer is moving to a shared ColumnSummary type with Kind::Sum and Kind::Count, and the group summaries should take that type too. Then I can build one transactSummaries vector (Sum of Amtc, Sum of AmtD, Count under Nr) and pass it to both. The Fixture in the grid tests has to switch to ColumnSummary as well.

My plan is to make the lambda a private member, addTab, and to turn createGrid into addGridTab. addGridTab takes the page name, caption, the Table, the options and the grid name. It creates the page, creates the model as a child of the window (not of the tab), builds the grid, names the grid and its view, and returns page, model, grid and view as a tuple. Assigning with std::tie fills the existing members in one statement per tab. I keep the members rather than hiding them, because other code and the tests read them directly. I return a tuple instead of a small struct because std::tie lets me write into the members I already have. The column-width logic inside the function stays as it is.

Lifetime is the subtle part. The destructor deletes PageControl1 first, so the grids go before the models. The models then have to go while the tables still exist, because they unsubscribe from them. Parenting the model to the tab would tie it to the page and change that order. It stays a direct child of the window. The destructor can then use qDeleteAll(findChildren<TableGridModel*>(Qt::FindDirectChildrenOnly)), so no model is listed by name and a new grid tab needs no destructor edit. I still need to confirm that no other TableGridModel is a direct child of the window that is deleted elsewhere. I also need to make sure that after PageControl1 is gone, the only direct-child models left are the three grid models.

Edge cases: the tab order must remain Debiteuren, Grootboeken, Transacties, Overzicht, because FormCreate sets the current widget to tsCheck and a test already checks which tab opens. The grid name must be passed separately from the page name, because TabSheet1 hosts cxGrid3 and the names don't follow a pattern. The transactions grid keeps rowIndicator and rowSizing, and the others keep default options. The cxGrid3Footer name and its setFooter call stay the same.

For the test, I want one that fails if the regrouping misnames or misparents anything. It should look up every named part with findChild and expect the exact member pointer: the page control, the four tabs, the three grids and views, the footer, and the overview widgets. It should check that each grid's parentWidget is its tab and that cxGrid3DBTableView1 equals cxGrid3->view(). It should also check that each grid's model wraps the right core table: vtDebCred, vtLedgers and vtTransact. The existing footer-sum tests then cover the shared summaries.